An icon picture cannot be saved today. Its SaveAsFile returns E_NOTIMPL, so an icon can't be written to a stream or persisted in a property bag, where pictures travel as BMP bytes only. The runtime also has no way to load a bitmap from a module's resources, as Visual Basic's LoadResPicture does. I want icons to save as icon files that read back with the same pixels and the same transparency. I also want bitmap resources to load by numeric id, and a missing id to fail with VB's "Resource with identifier not found" error (326) and a readable description.

Right now SaveAsFile on the picture object accepts only PICTYPE_BITMAP that has pixels. Every other type gets E_NOTIMPL, and the bitmap path writes through CBmpWriter. The test for icon pictures even asserts that E_NOTIMPL. LoadPicture reads a file's bytes and switches on CImageDecoder::FormatOf to choose the BMP or ICO reader, but that switch is tied to a path. The property bag face has its own PictureFromBmp helper that handles only BMP bytes, so a persisted icon would come back as an invalid picture.

The fix for saving is to choose the writer by type: CIcoWriter for icons and CBmpWriter for bitmaps. The header comment on IPicture should then say an icon saves as an icon file holding one 32-bit image with its mask. For reading, I want to pull the byte-level format dispatch out of LoadPicture into a public function, PictureFromFileBytes, that takes a span. LoadPicture can then just read the file and hand over the bytes. The bag face should call that same function instead of PictureFromBmp, so BMP and icon persistence share one decoder. This beats teaching PictureFromBmp about icons, because that would repeat the format sniffing. When the bag read fails, I clear the error details that PictureFromFileBytes raised, then raise kVbInvalidPicture as before, so callers keep seeing the same runtime error.

LoadResPicture takes a module handle and a WORD id. It calls LoadBitmapW with MAKEINTRESOURCEW and turns the HBITMAP into pixels with BitmapPicture. If either step fails, it deletes any bitmap it got and raises CTL_E_RESOURCENOTFOUND, which I define as 0x800A0146 (326). The description is "Resource with identifier '<id>' not found". I build the id text with std::to_string and widen it character by character, which is fine for ASCII digits. On success the picture owns the bitmap. Both new entry points check for a null out pointer first, then set *picture to null so that nothing half-made is handed out on failure.

There are a few edge cases. Once an icon's pixels go through the icon writer, they must keep their transparency on the way back. The ICO reader is asked for size 32, so I need to make sure a picture that isn't 32 by 32, like the 4×3 one in the persistence test, still reads back at its own size. A bitmap resource has no alpha, so its pixels come back opaque. The error path must leave the caller's pointer null even if it started out as garbage.

The icon test now saves to a CMemoryStream and checks S_OK. It checks that the reported size matches the stream's byte count. It reads the bytes back through PictureFromFileBytes, expects PICTYPE_ICON, and compares every pixel with the original. A new test loads resource 301, the check bitmap the test program is built with, and compares its width to the one read from check.bmp on disk. It then asks for id 999, expecting CTL_E_RESOURCENOTFOUND, a null out pointer, and the exact description from GetErrorInfo. A persistence test should round-trip a 4×3 icon whose first column is transparent and check that one transparent pixel and one opaque blue pixel survive.

The test build has to embed check.bmp as resource 301, and ModuleResources needs to expose ThisModuleInstance. I still need to check that the build files do that.